Across the app, widget member names and Qt object names still use leftover Hungarian-style prefixes such as m_imgLogo, lblHWType, cboRange, cmdMeasure and pucSwitches. These names say nothing about a widget's role and clash with the descriptive naming used elsewhere. Rename them to plain names that describe what each widget is, and keep the dialogs, the main window and the tests working as before.

In the about dialog the logo label is held in m_imgLogo. The constructor creates it, sets the pixmap rendered from ":/vorlix/logo.svg" at LogoWidth by LogoHeight in twips, and fitToContents places it in the twips grid at Gap, Gap. The "img" prefix is the same kind of leftover as the "lbl", "cbo" and "cmd" object names in the main window, so I'm renaming it to m_logoLabel to match the m_infoFrame and m_licenceText style around it. This is a pure rename and nothing about behaviour changes. The pixmap, size and grid position stay exactly the same. Aligning the continuation line of the renderSvg call under the new name is only formatting.

The header declaration has to change with it. In this file I need to catch both uses, in the constructor and in fitToContents, or the build breaks. In the main window the object names that tests look up with control<T>(window, name) matter more, because a missed string there fails at runtime, not at compile time. The tests have to use the new names, for example hwTypeLabel, measureButton and switchingTable. No new test is needed for the logo. The existing about-dialog and text-fit checks probably already cover that layout.